When an online session is still growing in the archive and someone deletes that inspection, for example from another program, every reading sent afterwards is quietly lost. The archive still reports success, exactly as it does when a resent reading is recognised as already kept. Callers therefore cannot tell "kept" from "there was nothing to add it to," and so they cannot keep the session again. Appending a reading should report three things separately: it is kept (including a harmless resend), its inspection is no longer there, or the write failed.

Today `Archive::append` returns a bool. It inserts the reading with an INSERT … SELECT from `inspection` by uuid, with ON CONFLICT DO NOTHING. It bumps the inspection's sums only when exactly one row was affected, then commits and returns true. Zero affected rows happen in two cases that mean very different things. One is a reading sent twice, which is meant to be kept once and is fine. The other is an inspection that no longer exists, so the SELECT yields nothing. Both commit and return true, so a deleted session keeps "succeeding" while nothing lands.

A bool cannot carry the difference. Returning false for a missing inspection is the obvious shortcut, but false already means failure, and a caller that retries on failure would probably retry forever against an inspection that will never come back. So I am making `append` return a three-way result: `Appended::Kept`, `Appended::NoInspection`, `Appended::Failed`. When the insert affects zero rows, I finish the query and ask `idOf(uuid)` whether the inspection is there. Then I roll back and answer `NoInspection` if it is gone, or `Kept` if it is a resend. Every error path maps to `Failed`. The header comment changes to say that an inspection no longer there takes nothing.

The tests in this file that compare `append` against true all move to comparing against `Appended::Kept`. The first online-session test sends the same reading twice and then a new one, and each must still come back `Kept`. The count of 2 and the mean of 13.0 must not change, which pins that a resend is neither double-counted nor reported as missing. The upgrade test appends to an archive brought up from earlier versions, and both of its appends must return `Kept`. That includes the one in "mils" that turns `mixedUnits` on. In the Postgres test where two programs write at once, each reading is sent twice and both sends must be `Kept`. Under contention, a duplicate must never read as `NoInspection`, because the inspection plainly exists.

The new case goes at the end of the growing-session test. I remove the inspection by its id, which must succeed, then append a third reading for the same uuid and expect `NoInspection`. That is the exact gap: before this change, that call would have returned true and the reading would have vanished. I leave material, date and time empty there, since only the outcome matters.

What callers do with `NoInspection` is a separate concern. The recorder probably has to keep the whole session again when it sees it, and it needs a look so it does not treat the new value as a failure to retry. Any other caller of `append` that tests it as a bool must be updated too, because an enum class will not convert silently.